The bank code has picked up hand-tuned shortcuts that make it harder to read and check than it needs to be: special cases for a bank's first card, a hand-unrolled fill of erased words, and a membership test split across two functions with an inline fast path. Alongside the broader removal of the copy-the-text write path, I want this file back to plain, obvious code with the same results. I also want one shared lock that code touching the bank from more than one thread can take.

Today `bank_add_card` calls `malloc` when `bank->cards` is null and `realloc` otherwise, so that opening a single card never calls `realloc`. `card_erase_words` fills the new words four at a time through `__builtin_memcpy` and then finishes the remainder one by one. Membership is split: `location_set_find` does the binary search, and an inline `location_set_has` in the header skips it for an empty set. All three exist only to shave work off opening one card or writing a whole bank. With the card-copying render and the `builtin` and `text_begin` fields going away, they are mostly complexity to maintain.

I am folding the search into a single out-of-line `location_set_has` and dropping `location_set_find` from the header. `read_fails` and the other callers already go through `has`, so they need no change. I should grep for any remaining `location_set_find` caller. The empty-set case stays correct as long as `lower_bound` returns a place that is not less than a count of zero, which it probably does; I will confirm that. `realloc` on a null pointer behaves as `malloc`, so the first growth to 8 slots is unchanged. The plain loop fills every word, including any tail that is not a multiple of four, with `erased_word(card)`. I am adding a process-wide `pthread_mutex_t` with a static initializer so it needs no setup call. Its declaration and the places that take it still need a look in the header and the callers.

For tests, the fuzzer should now check that an open selecting one card, by index and by ID, yields the same words as the whole parse. I also want checks that membership in an empty set is false and that the first card added to an empty bank succeeds.